Several test suites each keep their own copies of small helpers that read a whole file or write bytes to a file, or they open a QFile inline. Most of these copies ignore whether the open or write worked. The tests should share one way of doing this, and a failed setup write should fail the test loudly instead of going on with a bad fixture.

Right now this test builds a truncated workbook by hand. It opens a QFile on the valid book and reads all of it, then opens "cut.xlsx" for writing and writes the first half of the bytes. It never checks the opens or the write. If the write fails, the later QVERIFY(!doc.Open(...)) and the kErrWorkbookUnreadable comparison could still pass for the wrong reason, because the file would simply be missing. Other suites carry their own Slurp, Spit or WriteFile, and those disagree: one WriteFile returns void and QVERIFYs inside a helper, which only returns from the helper. I am moving the read and write helpers into a shared testfiles.h. The writer returns bool so that each caller decides how to fail.

Here I replace the inline code with Slurp over WriteBook's path and wrap WriteFile in QVERIFY. The half-size cut stays the same. Non-slot helpers such as the bench builders cannot QVERIFY, because they return a value, so they call QTest::qFail instead. The existing assertions on the cut file stay as they are. The only new thing they depend on is that "cut.xlsx" now reliably exists with half the bytes.